The quarantine records can be written but not read back. `parse_manifest`, `parse_in_progress` and `parse_entry` are placeholders that always fail with "lecture non disponible", so a quarantine can't be inspected, resumed or restored from what is on disk. Reading should accept what the writer produces and tolerate fields a later version may add. It should also fill in defaults for keys that older files lack, reject malformed input with precise, position-bearing errors in the same style as the other tooling, and recover every intact entry from an append-only entry log that may be truncated or partly damaged.

Today the reading half of the records code is a stub. The three parse functions return a fixed failure, and the section comment says it is temporary until the strict reader lands. The writer side is complete. It has the pretty manifest and in-progress forms and one-line entry serialization, so the only thing missing is a reader that is exactly as strict and as lenient as the formats need.

I want to build on the project's strict JSON reader rather than on nlohmann's parser, which is already included. The error texts have to be reproducible to the column, for example "missing field `entries` at line 1 column N", "duplicate field `rule_id`", "invalid value: integer `-1`, expected u32" and "trailing characters". A general DOM parser would accept duplicates and lose positions. The reader lets me describe each record declaratively as a list of fields, each with a member, a value kind and a presence setting. I mark all three records to skip unknown keys and to be objects only, so an array like `["o","r",5,[]]` is refused as "expected struct Manifest". The entry kind becomes an external enum over `file`, `registry`, `ads` and `sql_backup`. `"File"` fails with the unknown-variant message.

The manifest defaults need care. A freshly constructed `Manifest` carries the current version for writing, but a file with no `manifest_version` must read as version 1. I plan a small derived read type whose constructor sets version 1, plus a helper that turns `Manifest` member pointers into members of the derived type. That way the base struct stays as it is. `rule_version` is optional with default 0, and `encrypted` and `kind` are optional in entries. Re-serializing what was read must keep version 1 and must drop skipped keys such as `signed_by`. In-progress records have no optional keys, so dropping any one of the five must name exactly that field.

For the entry log I need a line-oriented reader. It splits on LF, treats a trailing CR as whitespace after the object, and ignores empty and blank lines. Any line that fails to parse is discarded on its own, while the surrounding good lines are kept in order. The failures include non-objects, missing or duplicate keys, a wrong-case kind, a string where a number belongs, trailing text, a multi-byte character cut mid-sequence, and a line truncated mid-object, whether in the middle or at end of file. A manifest is different: one bad entry makes the whole manifest unreadable, because it is a single document. Reading the manifest file should surface the system error for a missing file ("No such file or directory (os error 2)"). For bytes that are not UTF-8 it should report "stream did not contain valid UTF-8". A leading BOM is not skipped; it fails as "expected value at line 1 column 1".

To compare whole records in tests, I add defaulted `operator==` to `QuarantineEntry`, `Manifest` and `InProgress`. The implementation file also needs the reader headers, including the stream header so that the record templates see a complete content type.

The tests should pin down several things. Written records must read back equal, including an entry with odd status text and a default-constructed one. Absent optional keys must take their defaults and survive a rewrite. Unknown keys with nested values of every JSON type must be skipped. Each manifest refusal must produce its exact message and column, with most columns computed from the input text rather than hard-coded. Each in-progress key must be required. The log must recover the exact list of good paths, and each line-ending variant must give the right count.